Setting up the per-block parameter ramps for the four delay lines does its work one line at a time, including an out-of-line call per line to clamp filter damping. This runs every block, so it should be cheaper while producing exactly the same ramp steps.

Today `limitedDamping` lives in this source file with `kMaxDamping` at 2.0. It takes the bound 2/f − f/2, caps that bound at 2, and returns the bound when damping is at or above it. `setRamps` calls it once per line and then computes six steps per line in scalar code.

I want to turn the per-line `Targets` structs into parallel arrays. Then the step maths, target minus current times `kRampFraction`, can run as one four-lane operation per parameter. Besides the clamp, only the power and sine recomputations stay per line. The clamp stays a per-line scalar call. I am moving its definition and constant out of this file, probably into the header as an inline, so the loop can inline it rather than paying for a call. The expression and the `>=` comparison must stay exactly as they are.

The edge cases to keep are the NaN "nothing yet" markers, which force a first computation, and a zero starting frequency. At zero, 2/f is infinite, so the bound is capped to 2.

A test should check these things:
- the clamp at the cap of 2
- the clamp at the 2/f − f/2 bound
- the pass-through below the bound
- the new ramp steps matching the old per-line results bit for bit
- the left pan step still being based on one minus pan